When the editor is already running but busy, for example while it opens a large photo, a second launch with a photo gives up waiting for an answer and starts a second editor. That second editor then takes over the channel, so the first editor can no longer be reached by later launches. The photo should go to the running editor even when it answers late. If a second editor does start, the channel should stay with the editor that still answers on it, so that later launches keep reaching that one.

Today sendToRunning uses one timeoutMs for three waits: the connection, the write, and the editor's "ok" answer. The running editor only answers when its event loop comes round again. If it is busy for longer than timeoutMs, say while decoding a big TIFF or writing a file, waitForReadyRead times out and the launch decides no editor is running. It then calls listen. Because the server uses UserAccessOption, listening puts the new socket in place of the old one without asking, so the busy editor is silently cut off.

My fix has two parts. First, timeoutMs still limits the connect and the write, but the wait for the answer becomes std::max(timeoutMs, kAnswerMs) with kAnswerMs at 30000. A busy editor has already accepted the connection, so waiting longer for it is cheap. When nothing is listening the launch still fails fast at the connect. I prefer this to just raising the default, because a long connect timeout would slow every first launch. Second, in case an answer still comes too late, listen first probes key_ with a QLocalSocket. If the connection succeeds within 500 ms, some editor is still answering there, so listen returns false and this process runs without a channel. The header comments need updating to describe both behaviours.

The test should use a 300 ms connection limit and hold the listening side's event loop for 1500 ms. It should then check that the later launch still reports success and that the path arrives. Next it should check that a second listen on the same key returns false and never gets callbacks, and that a following launch still reaches the original editor, so both paths end up in order.